The weekly news announced after advancing the calendar names the wrong races. The placings line ("…着。") pairs each horse with a race from the newly shown week instead of the race it actually ran in the week just left. The news should name the races really run.

Today WeekPlacings indexes state.Program by state.Farm.Week. When the news is built, that week has probably already moved on to the one now shown, so each placing gets the race name for the coming week. The horse and the rank come from RaceHorse and RaceRank and are correct. A G1 win should be covered as well. I would rather take each start from the shared WeekStarts helper in race_starts than add one to the week index here. That keeps the slot, race name and place in one agreed source, and it takes away the bounds checks on week, row and rank. I still need to check that WeekStarts only yields slots with a valid horse row, because the RaceHorse lookup relies on that.

In the accessibility test the news already shows two "着。" placings. I want it to pin down that exactly two of the kRaceSlots race names from week column 31 of Program, the week just left, appear in the announced text.